The batch and single-photo screens are gaining new choices: leaving out the photo's location, picking the PDF page size (the photo's own size, A4 or Letter), and naming the single combined PDF. The same options exist on the command line as --no-location, --page-size and --pdf-name. Today the catalogue test does not list the UI text keys for these choices, so it cannot catch a missing translation.

The test holds kCatalogue, a list of sections, each with the keys it should carry. It compares the sorted section names against the real ones and asserts that keyCount is 109. The single-photo section ends with SaveBeside and then L4. The batch_settings section runs from L0 to L8, then the summary, format, sizing and folder keys, and ends with AddPhotos and AddFolder. Neither section has any text for the location toggle. The batch one also has nothing for the page-size picker or the PDF-name field, which Option::BatchSettings now feeds into ConvertSettings.

I'll add NoLocation after SaveBeside in convert_single_pic, since both screens offer the toggle and each section needs its own key. In batch_settings I'll add NoLocation, PageSize, PhotoSize, A4, Letter and PdfName, placed before AddPhotos and AddFolder. That is seven new keys, so the expected count goes from 109 to 116. I'm keeping the hard-coded total rather than computing it from the list, because it is an independent check that the catalogue and the files agree. The translation files themselves probably need these keys added in every language; that still needs a look. The test should then fail on any key that is missing or misspelled in a section.